The search generates every quiet move of a position at once, even though a cut-off often comes after only a few of them, so most of that work is wasted. The quiet moves should be producible a few pieces at a time. The batches, joined end to end, must still equal the full quiet list in the same order.

Today generer_calmes fills the whole quiet list in one call. In the generator, generer runs roques and then loops over every piece. It also computes the en-passant state inside that loop entry, so the per-piece code cannot be called on its own. I want generer_calmes to take a `reste` bitboard of the pieces still to list, starting from all pieces of the side to move. The first call adds castling, and each call adds whole pieces from a1 upward, stopping once the batch holds LOT_DE_CALMES moves or more. Listed pieces are cleared from `reste`.

Splitting by whole pieces rather than cutting mid-piece keeps the order equal to generer_liste's quiet list without keeping extra resume state. Castling should probably come only in the first batch; I still need to check how generer_calmes knows which call is the first. The en-passant detection moves into the generator's constructor, and the per-piece switch becomes a public `piece(s)` so the loop can stop between pieces. The search's chercher_liste now takes a node struct. It is also told how many moves may still follow (`a_venir`), so preparer_feuilles is sized for the later batches too.

The test walks the perft positions. It checks that every batch except the last holds at least LOT_DE_CALMES moves and that the concatenated batches match generer_liste exactly. It also checks that generer_prises matches the captures list.